Settings writes block the program for up to ten seconds when another Corvane holds the settings file lock. Callers then only get false back. They cannot tell whether the lock is merely busy or whether the lock file could not be made at all. Writes that meet a busy lock should be able to wait their turn instead of failing, and a lock wait must never sleep past its deadline, because the event loop depends on that.

Today `FileLock::acquire` returns a bool and puts a text reason in the string. A wait that ran out returns false with "Another Corvane is still writing it". An open or flock error returns false with the errno message. A caller can only tell these two apart by comparing strings. I want `take` to return an `Outcome` of Held, Busy or Failed, and I keep `acquire` as a thin wrapper so that existing callers still compile. I move the busy text into `kBusyReason` so it is written in one place, and I add `held()` so queued writers can check their state. Callers like `CreateDefaultSettings` can then treat Busy as "another process is writing, ours will queue" and keep the failure prompt for real errors.

The backoff loop also sleeps a full `pause` even when the deadline is closer than that. A short interactive wait could overrun. I clamp each sleep to `deadline - now`. Tests should check that a 0 ms `take` on a held lock returns Busy right away, and that real errors come back as Failed with their reason.